The encrypt and decrypt commands, along with the dialog-facing types they use (message styles, answers), sit in the engine. They are really the window's own commands that drive the host dialogs. Tests that run them end to end should reach them where they now belong, beside the window, rather than in the engine. This keeps the engine layer down to the file-level work.

This test file drives encryption and decryption the way the window does. It calls engine::runEncryptCommand and engine::runDecryptCommand against a ScriptedHostServices. It then judges success by checking engine::MessageStyle::Information on the shown messages, and for decryption it pre-answers the question with engine::Answer::Yes. The commands and the MessageStyle and Answer types are moving to the app layer, so these helpers need to call app::runEncryptCommand and app::runDecryptCommand and compare against app::MessageStyle and app::Answer.

The helpers' behaviour stays the same. encryptWithCommand still wants exactly one message, and it must be Information. decryptWithCommand still hands back the first prompt text and reads success from the last message. The comments should now say "the window's command" rather than the engine's. The decrypt return expression probably fits on one line once the namespace is shorter. The includes have to switch to the app headers here too; I still need to check that, since I'm only touching the helper bodies. Other test files, such as the fault, large-file, check-only and missing-backend tests, need the same rename. engine::JobOptions stays in the engine and is still passed through. The existing tests should pass once renamed, which shows that the move kept the behaviour the same.